The frame benchmarks need to replay single steps of a frame, such as drawing one wave layer, with exactly the arguments a real frame would use. Today the per-layer arguments (depth, level, stretch, amplitude, time offset, shift and the two colours) are worked out only inside the frame routine. A benchmark would have to copy that arithmetic and could quietly drift from it. The per-layer inputs should be available to the benchmarks directly, and the frame's behaviour should not change.

Right now drawWaveLayers loops i from 0 through layerCount inclusive. For each layer it takes layerParameters(i, layerCount) and works out e as i over layerCount, or 1.0 when layerCount is zero. It sets timeY to 1.5·wavePhase + 700·e and shift to −wavePhase. It lerps fill from lightColour toward deepColour and foam from lightColour toward foamWhite by p.weight, then calls drawWaveLayer. All of this sits inside the loop, so nothing outside the frame can get at layer i's arguments. I'll pull that computation into waveLayerCall(int i), which returns a WaveLayerCall struct declared in the header next to drawWaveLayer. The loop then calls it and passes the fields through. Returning the whole argument bundle beats exposing pieces, like just the e or timeY formula. This way the benchmark and the frame share one source of truth.

The function reads the current wavePhase, layerCount and colours at call time. The frame still updates discX (and probably the phase) before the loop, so the values stay in the same order. Benchmarks have to call it after setting up that state. The layerCount == 0 guard must come along unchanged. A test should check that drawing with waveLayerCall(i) for each i from 0 through layerCount gives the same output as drawWaveLayers at a fixed phase.